Several timing checks in the main form misbehave when the system clock is set back, for example by a time service correcting it. Until the clock catches up again, the grid keeps holding its view as if the operator were still aiming at a row. Marking a row asks for confirmation as if a reading had just arrived. A failed or incomplete upload is not retried. A clock correction should never freeze these behaviours. Each should treat a backward jump as "the time has passed" and then count normally from the corrected clock.

Today the form measures elapsed time by plain subtraction. In ReloadKeepingView, a pointer counts as aiming while Now() - g.pointerMovedAt <= kAimingSeconds. ButtonDoignoreClick uses the same test on followedAt_. Timer1Timer retries a failed pass once Now() - Publish.lastUploadAt >= kQuietRetrySeconds. When the clock jumps back, each difference goes negative. A negative difference always satisfies "<= kAimingSeconds" and never satisfies ">= kQuietRetrySeconds". So the view stops following, the just-arrived prompt keeps appearing, and retries stall for as long as the jump lasted. In the tests that jump is an hour.

I don't want to sprinkle sign checks at each site. I'd rather put two small helpers in a shared platform header. WithinSeconds(then, now, limit) is true only when now is not before then and the gap is within the limit. SecondsPassed(then, now, limit) is true when the gap reaches the limit, and also when now is before then. A timestamp from the future means the clock moved, and waiting it out is the wrong answer. The ServerProbe retry in the ftp code uses the same "now - startedAt_ >= kQuietRetrySeconds" pattern, so it should probably switch to SecondsPassed as well. Once the retry fires, lastUploadAt or startedAt_ is reset to the corrected time, and the interval counts normally from there.

The tests should pin down both directions. After the pointer moves and the clock goes back an hour, a new reading must leave keepScroll false, so the view follows. After lastUploadAt is set and the clock goes back an hour, the next tick must upload. Once lastUploadAt is set to the corrected time, an immediate tick must not upload again. The extra reading and the extra upload shift the later expectations in those tests: the refresh now lands on row 16, and the upload count settles at 4.